The panel and camera classes still carry their old cryptic names: the main panel view is CNimboView, the camera widget is CDDVM_IPCam2, the application is CVespinApp and the main frame is CMainFrame. These names say nothing about what the classes do, and they do not match the rest of the codebase's naming. The classes should have plain descriptive names: a panel view, a camera widget, a Vespin application and a main window. Every test, tool and header that uses them, including the device suite integration tests, should follow, with no change in behaviour.

This test file builds a panel view over a temporary folder, gives it a DeviceSuite with FfmpegCameraDevices, and checks what reaches the screen. It does this through the CNimboView type, and it casts the result of cameraOf to CDDVM_IPCam2 to read a camera's picture. Those names come from the old class names of the view and camera widget. The project is renaming them to PanelView and CameraWidget, with matching headers panel/PanelView.h and devices/camera/CameraWidget.h. Once the old headers are gone, this file stops compiling. Nothing about the tests' intent needs to change.

The fix here is purely mechanical. I swap the two includes, change the type in cameraDevices where the host lambdas capture a raw view pointer, change makeView's return type and the make_unique call, change the view_ member, and change each test's local reference. The dynamic_cast in the reload test also has to target CameraWidget. That test counts the cameras whose picture() is not null and waits for exactly two, so the cast must name the real widget class. If it named some base class, it would either fail to compile or the picture() accessor would not be available.

I considered keeping type aliases with the old names so the tests would not need to change. I decided against it. Aliases would keep the cryptic names alive in the tests, which are exactly where readers learn how the pieces fit together, and they would leave two names for one class. A clean rename across every file is less confusing. The other test files and the soak tool get the same treatment. The soak tool also changes mainFrame() to mainWindow() on the renamed application class and uses PanelView::Phase::Shown. In a sibling test, CVespinApp::createCameraDevices becomes VespinApplication::createCameraDevices. This file touches neither the application nor the main window, so only the view and camera names matter here.

Edge cases are few because behaviour should not move. I want to keep the ordering of the includes sensible after the rename. In this file the two new headers sit where the old ones did, so the alphabetical grouping still holds. In another file the view header moves below EditSeam and PanelInput to stay sorted. The lambdas in cameraDevices capture the view pointer by value, and that stays the same; only the pointer's declared type changes. The remaining members ViewDeviceAccess, EditController and the signatures of the suite calls are untouched.

Beyond the files at hand, the build lists and any other includes of the old headers still need a look, as do the class definitions themselves, their moc outputs and any string-based references such as object names or log text. A grep for CNimboView, CDDVM_IPCam2, CVespinApp and CMainFrame across the tree should come back empty once I am done.

No new test is needed, because the existing ones are the check. Switch presses, camera thread joins on reload, per-plan camera visibility, the settings dialog taking effect on OK, a typed secret starting the polling, the value popup, and a dead controller not blocking the panel should all pass unchanged. If they pass, the rename has kept behaviour intact, and the cast in the reload test confirms that CameraWidget is the concrete type that cameraOf returns for camera objects.